When the escape pod's rescue comes while a main-screen popup is waiting, the commander should end up docked at the planet of the jump. Today the popup's close throws that away: it puts back whatever state it found when it opened, so the commander lands back mid-flight. Only the rescue's state change should stand. A battle won or left during the wait should still find the state from before the popup, and a wait that changes nothing should leave the prior state as it was.

Today `Briefing` saves `GameState`, sets its own 111 (`StPopup`) and calls `AskPopup`. On return it puts back the saved state unconditionally. The battle window stays live during that wait. If damage ends the battle through the escape pod (here `DamageItem(1, 9)`, with the battle throwing `Battle::Stopped` to its guard), the rescue docks the commander at the jump's planet: `GameState` becomes `StDock`, `Target.Dist` goes to 0 and `BattleOpen` is cleared. The popup's restore then overwrites `StDock` with the old state, and the rescue is undone.

I mean to have the popup restore only when `GameState` still holds its own 111. A state the wait deliberately set is left standing. I prefer this to making the rescue wait until the popup closes, because the rescue is already complete by then. I also prefer it to dropping the restore, which an untouched wait still needs. Nested popups still work under this rule: an inner popup finds the outer one's 111 and puts it back. What I still need to check is how a battle won or left meanwhile behaves. It must not write a state of its own over 111, or that state would now stand. The intent is that it cannot see behind the popup, so the popup restores `StInSpace` or `StMerchant`.

The existing popup test asserted that whatever the wait changed was put back. It becomes a loop: setting `StPopup` returns to `StJump`, and setting `StDock` leaves `StDock`. The new battle tests pin the rescue case (`StDock`, distance 0, battle closed). They also pin a retreat through `QueryUnload`, from both `StInSpace` and `StMerchant`, that ends with `BattleOver` set and the earlier state back.